The simulated programmer only ever holds one part, so a run that programs many parts in turn cannot be tried without real hardware. I want the simulation to take a list of parts (blank, empty, partly fused, with a stuck fuse) through --sim-batch, hand them out one after another as the run moves on, and give blank parts once the list runs out. That way multi-part runs and their failures can be tested.

Right now Sim_Setup seats a single part. The constructor builds it from the part name through Make_Sim_Part, unless a state file is loaded instead. Type_Chosen swaps in a fresh blank Sim_Part of the new type when the part isn't pinned. Nothing advances to another part. I'll give Sim_Setup_Options a batch vector of Batch_Part and keep a copy in Sim_Setup, along with an index and the type the batch follows. Seat_Batch_Part seats Make_Batch_Part for the current entry, or a blank Sim_Part of that type once the index is past the end. Next_Part bumps the index and reseats. The batch rides on the chosen type rather than carrying its own, so the constructor reseats from the first part's type. Type_Chosen goes through the batch when one is set.

An empty socket still has to map to the batch's type, so a null type keeps the previous batch_type_. The option parser will refuse a batch together with a state file or --sim-part, which is why Load_State can ignore batches. Tests should check the batch order, the blank parts after the last entry, that a type change keeps the current index, and that an empty entry doesn't lose the type.